The code-page type behind a fixed tag character set is nested privately inside CTagCodec, so no other code can name it, whether to define it on its own, share it or refer to it. It should be reachable at namespace scope while the codec behaves as before.

Today CTagCodec declares CCodePage as a private nested class. Its private constructor takes a shared_ptr<const CCodePage>, and m_pCodePage holds one, null for the automatic rule. Because the type lives inside the class's private section, anything outside CTagCodec that needs to mention a code page is locked out. That probably includes a helper that builds or caches code pages, or a definition placed elsewhere. The simplest fix is to forward-declare CCodePage at file scope above the class and drop the nested declaration. The constructor and member keep the same spelling and now resolve to the outer type. Making CTagCodec befriend outside code would keep the type hidden, but it would tie unrelated code to the codec's internals.

The definition, probably out of line as CTagCodec::CCodePage, has to be renamed to the namespace-scope name, along with every qualified use. I also need to check that no other CCodePage already exists at global scope, since the two would collide. The constructor stays private, so how codecs are made does not change. A test should confirm that the automatic rule, with its null pointer, and a fixed code page still read and write fields exactly as before.